On the game screen, pressing Enter while the game-type list has focus should behave like double-clicking the list. It should not press OK. Today Enter in the list closes the screen through OK, so a keyboard user cannot pick a game type the way a mouse user does, and the screen can close before the user means it to. Enter in an ordinary box such as the location field should still press OK and save the game.

Right now the game screen's default button, OK, takes any Return that reaches the form. That includes a Return pressed while lstGameTypes has focus. The list's double-click handler is what marks the game changed and applies the chosen type, and a keyboard user never reaches it. Instead the form saves and returns to the game menu. That is probably because the list widget does not consume Return, so the key propagates up to the default-button logic.

I want the list itself to handle Return, running the same code path as its double-click. That means GameChanged becomes true, the current row stays where it was, and focus stays on the list. Disabling the default button whenever the list is focused would be more fragile. Turning off autoDefault everywhere would also break Enter in the text boxes. Routing Return through the list's activation keeps OK as the default everywhere else. I should check that the list doesn't emit activated on Return in a way that runs the handler twice.

The test has to use real key events from the RealEvents support, because a synthetic click on the list would hide the propagation problem. It should cover two cases. First, with the list focused, Return leaves frmGameScreen open, keeps focus and row, sets GameChanged, leaves the games file bytes untouched and raises no host messages. Second, with focus in txtGameLoc, Return still presses OK, closes the screen and returns to frmGameMenu.